Each part of the program makes its own private scratch directory: the CLI session, the device store when the program's folder is read-only, and the firmware server's settings. If a run is killed, those directories and the data in them stay behind, including the radios' keys in the store. All parts of a run should share one per-process folder, and a later start should clear away what a killed run left.

Right now CliSession has its own MakeRunDirectory. It tries $XDG_RUNTIME_DIR when set and non-empty, then the temporary directory, and calls mkdtemp with a radiofleet-cli-XXXXXX pattern. The destructor resets the engine, resets the store (which deletes data.mdb), and then runs remove_all on directory_. That cleanup only happens on an orderly exit, so a killed CLI leaves its folder behind. The store and the firmware server pick their directories some other way, through ChooseWritableDirectory. I am adding one process-wide run folder, CRunFolder::Process(), that all three use. It removes itself at exit, and a later start sweeps up folders whose owning process is gone. So CliSession::Open takes CRunFolder::Process().Path() and drops the local helper and its includes (cstdlib, cerrno, filesystem).

The destructor still resets engine_ and then store_ in that order, because the store must close and remove data.mdb before the folder goes away. It no longer removes the directory itself. Doing that would pull the folder out from under the store or the firmware server settings while the process still uses them. An empty Path() still has to make Open fail with the same error message. Elsewhere, the store switches to the run folder when the program's folder is not writable, and the firmware server keeps its settings there whenever it is given no settings directory. Tests should check that the CLI and the store end up in the same folder, that the folder is gone after a normal exit, and probably that a stale folder from a killed process is removed at the next start.